Completing a repeating task only moves it on to its next occurrence, so from the task list there is no way to pass over one occurrence without completing it, and no way to end the whole series. The task context menu should offer both for open repeating tasks.

Right now makeContextMenu offers the complete/uncomplete command with its Ctrl+Return shortcut, then the flag command. For a repeating task, "complete" goes through setIsCompleted. That moves the task to its next occurrence unless the current one is the last. So users can't say "I'm not doing this one" or "stop this series" from the list. TaskListActions is gaining skipOccurrence and completeSeries, backed by the matching Task methods, so the menu just needs two entries that call them with the row.

I show these entries only when task->isRepeating() and the task is not yet completed. For a completed task, or one that doesn't repeat, skipping means nothing and completing the series would just duplicate plain completion. The titles get a disambiguation string for translators. I give them no shortcuts, so they don't clash with Ctrl+Return.

A test should pin down the menu contents: both items present for an open repeating task, and absent for a completed task or one that doesn't repeat.